When a bitmap resize is too large to attempt at all (over 4 GiB of pixels), the error it raises carries whatever Windows error an earlier, unrelated call left behind. It should instead report a not-enough-memory cause, so callers and logs see the real reason.

Today `TACLDib::Resize` computes the byte count as a 64-bit value. When that count does not fit in a DWORD, it sets `biSizeImage` to 0. The guard then skips `CreateDIBSection` whenever `biSizeImage` is 0, so the failure branch reads `GetLastError()` without any API call having set it. The result is a stale code. If a caller had just hit `ERROR_FILE_NOT_FOUND`, that is what the exception reports. I want the too-large case to set its own cause, `ERROR_NOT_ENOUGH_MEMORY`, before the shared failure path reads the last error. That leaves the existing error reporting alone. I also want the decision to rest on an explicit `fits` flag rather than on the zero sentinel.

The edge case is `bytes` being 0. The old guard skipped the call for a zero-sized image, and now it would be attempted. Zero sizes are probably handled earlier in `Resize`, but that needs a look. When `dc` is null and the size fits, the error from `CreateCompatibleDC` still stands, which is correct. The test should preset a different error, resize to 70000×70000, and check that the leading number in the `EInvalidGraphicOperation` message is `ERROR_NOT_ENOUGH_MEMORY`.